Each character keeps a cache of up to 2 MiB of fully decoded frame images for its animations besides the resting loop. That is a lot of memory per character, and it adds up with several characters on screen. Non-resting frames should be kept in a much smaller form, so that a character's own animations at its own size still fit many times over while using far less memory. A frame that is shown repeatedly, such as one held across several paints, must not be re-expanded each time. Resting-loop behaviour should stay as it is.

Today FrameRenderer::render serves the resting loop from restingLoop_, which is kept for good. Every other pose goes through cache_, a QCache of full RenderedFrame objects whose cost is image.sizeInBytes(). drawRestingLoop also shrinks that cache with setMaxCost, handing it kCacheBytes minus the bytes of the distinct resting frames. So the decoded images themselves are the unit of storage, and the 2 MiB budget exists only because full images are large. That is the memory problem: a budget of roughly 25 frames of raw pixels per character.

I will store compressed frames instead. A PackedFrame, declared in packed_frame.h, is built from a RenderedFrame, reports sizeInBytes, and gives the frame back through unpack(). The cache becomes QCache<Key, PackedFrame> named packed_, with kCacheBytes lowered to 512 KiB. Unpacking costs work, and render can be called repeatedly for the same pose, so I also keep the last unpacked frame and its key in last_ and lastKey_. render refreshes them only when the key changes or last_.image is null. A new packedOrDrawn helper tries the packed cache first. If unpack yields a null image, it falls back to draw, then packs and inserts the fresh frame with a cost of at least 1. Treating a null unpack as a miss keeps a bad pack from ever showing as a blank frame.

Since the resting loop is no longer charged against this cache, the byte counting and setMaxCost in drawRestingLoop go away. PackedFrame is only forward-declared in the header, and QCache deletes what it holds, so the destructor has to be declared there and defaulted in the source file, where the type is complete. Key has to be default-constructible for lastKey_{}. Whether lastKey_ starts out equal to a real key doesn't matter, because the check on a null last_.image covers the first call. The other changes (QMap for parts, file read sizing) seem to be separate memory trims and need nothing here.

A test should pin down several things. A non-resting frame rendered, evicted or not, and rendered again gives the same image as a fresh draw. Asking twice for the same pose returns the last frame without another unpack. Switching poses updates it. A resting-loop frame still comes from restingLoop_. An unpack that fails leads to a redraw rather than an empty frame.